The CMYK table in the palette folder is only found under the exact name "cmyk.ini". A table copied from a system whose file names ignore case, such as "CMYK.ini", is not read. Saving then writes a second table beside it. Such a file should be read and replaced on save.

Today cmykFilePath just joins stitch.PalettesPath with kCmykFileName. On a case-sensitive file system, a "CMYK.ini" in that folder is invisible to loading. Saving creates a fresh "cmyk.ini" next to it, so two tables sit side by side and the user's data seems lost. Since loading and saving both go through this one path function, fixing it there covers both. I keep the exact name as the first choice. If that file exists I return it unchanged. Otherwise I ask the folder for files matching the name, including hidden ones. QDir name filters ignore case by default, which is probably what makes this work, but it needs a check. If several variants exist, the first entry wins. If none exists, I fall back to the exact path, so new tables keep the usual name. This needs the QFileInfo include.

The header comment should mention that any case is accepted. A test should write "CMYK.ini" holding one entry and check that it loads. It should then clear the table, save, and check that the folder still holds only "CMYK.ini". A final reload should come back empty, which shows the save replaced that file.